The i3 socket fuzz target only feeds replies to the workspace, output and tree readers, and it only checks that they don't crash. Other readers of the same hostile byte stream never run: output geometry, key bindings from the config reply, and each event's change. Now that i3 answers are read only up to a fixed number of outputs, workspaces and windows, the fuzzer should also prove that no reader returns more than that cap. Any X client can advertise the socket path, so every reader of it needs fuzzing.

Right now `readReply` calls `i3DisplaySpaces` both ways round and `i3WindowSpaces`, then throws the results away. It only finds crashes. The readers now stop at `kMaxI3Items`, so I can turn those calls into checks. Display spaces must come back as an array no longer than the cap, whichever argument holds the reply. The window-spaces map must not have more entries than the cap. The sticky-window case could otherwise grow as workspaces times windows; the unit tests cover its per-window lists, but the fuzzer only checks the map size. Asserting the cap on real fuzz input catches any path that skips `cappedItems` or the tree walk's counters.

Two more readers take the same untrusted JSON. The first is `i3OutputGeometry`, which is probably in the dock placement header; it gets the same size check against the cap. The second is `i3::parseKeyBindings`, which takes a string, so I only call it when the reply is an object whose `config` member is a string. Its results are discarded, because this target has no bound to check on them.

Events are framed messages too. For any message where `isEvent()` is true, I pass the raw payload to `i3::eventChange` before the usual reply parse. That covers payloads that fail to parse as JSON and ones that do. The harness includes the bindings and dock placement headers, and the header comment lists what is now read. The existing payload-size check and the `previous` chaining stay as they are.